The example detail screen only lists its items, showing item number and description. Nobody can add, change or remove an item there, and the list is loaded only when the form opens, so it can fall out of step with the record being edited. As the reference for detail grids, the screen should let items be edited in the grid and saved as each one is posted. Each item should carry a unit, checked against the registered units and shown with its description and a search. It should also carry a percentage with a total, and a "standard" flag shown as a checkbox, with the standard item highlighted.

Today `Q_Itens` selects only ITEM and DESCRICAO from KORVA_MAT.EXEMPLO_ITEM for the current CODIGO, and it has no update object, so the grid has no SQL it can use to write an edit. `FormShow` closes the query, sets `:CODIGO` from `MainTable`'s CODIGO field (a null value when there is no main table) and reopens it. That is the only point where the items are bound to the master. If the record under edit changes after the form is shown, the items stay as they were. In `CriaTabelasExemplo`, EXEMPLO_ITEM has only CODIGO, ITEM and DESCRICAO, so a unit, a percentage or a standard flag has nowhere to live.

I start with the schema. I add UNIDADE VARCHAR2(3), PERCENTUAL NUMBER(5,2) and PADRAO VARCHAR2(1). The query selects I.CODIGO together with the new columns and takes the unit's description as DESCRICAO_UNIDADE through a LEFT JOIN on UNIDADE_MEDIDA. An item with no unit, or with one that cannot be matched, still shows. A db::UpdateSql, `Upd_Itens`, provides the insert, modify and delete statements. Modify and delete find the row by `:OLD_CODIGO` and `:OLD_ITEM`, and modify never rewrites the key. The insert binds `:CODIGO` and `:ITEM`, so I still need to check where a newly appended row gets those values.

To keep the items bound to the master, I don't want to add more refresh calls to `FormShow`. That would still miss row changes, and reloading blindly would throw away items still pending. The new `db::SetMasterSource` creates a MasterLink owned by the detail query. It listens to the master DataSource's `recordChanged` and `datasetClosed` signals. It closes the child when the master source is missing, disabled or inactive. When the key is the same as last time and the child is open, for example after a post or a refresh, it leaves the child alone, so pending edits survive. Calling it again replaces the earlier link. With this in place I can delete the reload from `FormShow`.

The unit gets an explicit field. Its `OnValidate` accepts null. Otherwise it asks `BuscaCampo` for the description. If nothing comes back it shows "Unidade não cadastrada." and calls `ui::Abort()`, so the bad value is refused. `OnChange` writes the looked-up description into DESCRICAO_UNIDADE, so the grid shows it at once without a requery. The unit column's `OnLookup` opens TF_PesquisaGlobal2 over UNIDADE_MEDIDA with word search.

The grid columns set the editing rules. ITEM and the unit description are read-only. PERCENTUAL has a display format and a footer sum. PADRAO is a checkbox that stores "S" and "N". `OnRowTextColor` paints the row blue when PADRAO is "S". The grid must receive its columns before `SetDataSource`, and the master link goes last, once the update object and the fields are ready.

Tests should cover these cases:
- Moving to another master row reloads the items.
- Posting an item neither reloads the list nor loses another pending edit.
- Closing the master closes the items.
- An unknown unit is refused with the message, and a valid unit fills in its description.
- The checkbox writes S/N, and the standard row turns blue.
- The footer sums the percentages.
- Insert, update and delete reach the table under the right keys.